Reading a message's text out of the log is slower than it should be. The text view and export read texts one after another, and going through every message in list order costs more than it needs to, because every byte of every line is examined more than once. I want text reading made noticeably faster with exactly the same output as today: the same hidden control bytes left out, TABs kept, the same place a text ends, the same handling of stops, Ctrl-Z and lines that run to the end of the data. I also want a benchmark that measures it and a test that guards the equivalence.

Today `CutLines` runs a `LineReader` over the bytes. At each line start it checks whether the position equals `stop`, takes the next line, ends the text if `EndsText` says so, and otherwise calls `AppendShownLine` and adds `line_end`. So every byte is scanned twice: once by the reader looking for the line end, and again by `AppendShownLine` looking for control bytes to drop. `AppendShownLine` has a word-at-a-time skip over 8-byte blocks, but its test for "below 0x20" also catches TAB. The first TAB or other control byte therefore ends the fast skip, and the rest of the line is checked byte by byte through `IsHiddenControl`.

CR is itself a control byte, so one scan can find both the line end and the bytes to hide. I plan a `FindControl` that returns the first byte below 0x20, TAB included, or 0x7F. Under `__SSE2__` it takes 16 bytes per step: a byte is at most 0x1F when `min_epu8(bytes, 0x1F)` equals it, and it is DEL when it compares equal to 0x7F. A scalar loop handles the tail and builds without SSE2. `AppendShownLine` then jumps from one control byte to the next, skips TABs and cuts out the rest, so a TAB no longer drops it to the slow path. This is simpler than extending the 8-byte trick.

For whole texts I add a one-pass `CutCrLines` that `CutLines` tries first. For each line it checks `stop` at the line start, as the reader loop does, then walks control bytes up to the CR, appending the shown runs as it goes. After the CR it steps over an optional LF. It calls `EndsText` on the raw line before the CR, which is probably what `LineReader` hands over, and if the text ends there it trims the output back to that line's start. It does not try to cover every case. It gives up and returns false when a line reaches the end of the bytes, when a Ctrl-Z comes first, or when the byte after the CR/LF is already the end, since more data could still join the line end. In those cases `CutLines` clears the output and runs the existing line-by-line loop. That loop still owns `to_end` and the end-of-data rules, so I don't have to repeat them. `reached_stop` is only set on a true return, so a fallback starts clean.

One assumption needs checking against `LineReader`. In the fast path a bare LF, or any control byte other than CR, TAB or Ctrl-Z, is dropped as a hidden byte and does not end the line. That only matches if the reader ends lines at CR alone, with an optional LF after it. I think it does, but I need to confirm it. The stop is matched only at line starts, which is the same as today. A stop in the middle of a line is never hit, in either path.

The reserve call stays before the fast path, so a fallback reuses the allocation. `IsHiddenControl` goes away, and `IsControl` plus a Ctrl-Z constant take its place. The comments in `AppendShownLine` about Shift-JIS trail bytes still apply.

The test has to show that both paths agree with a plain line-by-line cut. I'll generate random files of about 150000 bytes from pieces: bare LF and CR, CRLF, NUL, 0x01, TAB, DEL, Shift-JIS characters, partial and full text-ending markers, long runs of 'x' that cross the reader's windows, and an occasional Ctrl-Z. Each file gets random reads at line starts, with random stops or no stop. The expected text comes from `LineReader` plus `AppendShownLine`, and the test compares both the bytes and `reached_stop`. A benchmark that reads every message's text in list order measures the gain.